In the data browser the Row column is always drawn at the same narrow width. Once a table has more than 9,999 rows, the row numbers no longer fit and are cut off, so users can't tell which row they are looking at. The Row column should widen to fit the largest row number in the list's font, and the data columns should share whatever width is left. When a table has so many columns that a heading can't fit, the heading should end in "…" so it is clear the text is cut, rather than silently clipped.

Today FillList always gives section 0 the fixed kRowColumnWidth of 38. It also subtracts that constant when it divides the remaining width into data columns, which are never narrower than kMinDataColumnWidth. At 38 pixels there is room for about four digits, so five- and six-digit row numbers are clipped. The column headings also draw with the stock header behaviour, which does not give a plain, testable "…" ending when a heading is wider than its section.

For the Row column I want a width based on the row count. I'll take the widest of the ten digits in the list's font and multiply it by the number of digits in the last row number. I'll then add the style's cell text margin on both sides, which I take to be PM_FocusFrameHMargin plus one, and never go below kRowColumnWidth. I could call resizeColumnToContents instead, but by default that measures only about a thousand rows around the visible ones, which can miss the widest numbers at 100,000 rows. I could also measure only the last row's number, but "100000" can be narrower than another six-digit number in a proportional font. Using the widest digit covers every number of that length. With no rows, std::max(rows, 1) still counts one digit, and the guide view keeps the least width. The data column formula then has to subtract this computed width instead of the constant, so the columns share what is really left.

For headings I'll install a header view subclass, CHeadingView, on the table. It elides heading text at the right and exposes ShownText(section), so a test can read what is actually drawn without grabbing pixels. The dialog includes its header and sets it as the horizontal header before the model is attached.

The test should paste 100,000 two-column rows and open the browser. It should check that "100000", "99999", "88888" and "12345" each fit within the Row column minus its margins, and that the last row's cell reads "100000". It should also check that data column 1 equals the same max(40, …) share, computed from the actual Row column width. A second paste should give one row of 60 columns. There the Row column should stay at 38 and the data columns should sit at the least width of 40. Column 1's shown heading should start with "Col" and end in U+2026, while "Row" and "B" stay whole. The test should also cast the header to confirm the subclass is in place.